When a .DAT conversion stops early, batch mode only says the conversion stopped and nothing was written. It never says why, so users cannot find the bad input. The underlying cause should be reported. .OBF and .ALM inputs should also be accepted for conversion.

Today ConvertDat wraps merger.Convert() in a catch of std::exception that discards the exception object. It reports strings::ConvertLogFileError and sets conversionIncomplete_, so the real cause is lost. The document already has failureReason_ exposed through GetFailureReason, which is documented for open failures that report no message. The simplest fix is to bind the exception and store error.what() there, and to widen that header comment to cover conversions that stop early. I would rather not put the text into the error log, because the existing test pins that log to exactly "Convert log file error\r\n". RunBatch then prints the reason before its "stopped early" line. What happens when what() is empty, and whether other branches catch exceptions the same way, still needs a look.

In the same table I register ".OBF" and ".ALM" against new ConvertObf and ConvertAlm members. Those need declarations in the header and bodies written. The test should check three things: stderr carries the merger's message (for example "record 5 lies beyond the end of the file"), the old output is kept, and the error log is unchanged.